The [NESKAR] section of the INI file accepts any finite number for TRIGGER_RATIO and DETRIGGER_RATIO, including zero, negative values and values so small or so large that the /D display cannot draw the ratio curve or its trigger and detrigger lines. Such ratios should be refused with the same "Bad value" warning other keys give, keeping the value already in force. The display should never be handed a ratio it cannot draw. Separately, a section line too long to read whole is used without any notice; it should produce a warning.

Today every floating key in picker_ini_keys goes through the KEY_FLOAT case of apply_ini_line. That case only asks ini_number for a finite value between -FLT_MAX and FLT_MAX. For most keys that is enough. For TRIGGER_RATIO it is not: draw_ratio_start computes ratio_scale as 3.5 / (3 × trigger_ratio). A zero ratio makes that infinite, a negative one flips the curve, and a tiny positive float such as a denormal overflows the scale. Even with a usable scale, a threshold line of scale × ratio + RATIO_BASE can overflow when the detrigger ratio is large against a small trigger ratio. The reader quietly stores all of these, and the trouble only shows up later as a broken plot.

I want the refusal to happen at read time, with the warning text the file already uses and the old value kept. I will give the two ratio keys a kind of their own, KEY_RATIO, rather than a special case inside KEY_FLOAT, so the table still says what each key is. One option is to tighten the bounds passed to ini_number, but that cannot express the real rule. The limit on one ratio depends on the other ratio and on the display's own formula. Instead I will move the scale formula into the display code as ratio_display_scale, add ratio_lines_finite there, and have draw_ratio_start call the same helper. That way the check and the drawing cannot drift apart. The parser's ratio_usable casts the number to float, requires it to be strictly positive, and requires a finite scale. It then copies picker_settings, puts the candidate ratio into the field being set, and asks whether both lines are finite with the pair that would then be in force.

There are edge cases. The positivity test is done on the float after the cast, so a double too small for a float, which rounds to zero, is caught. The test is written as !(ratio > 0), which would also reject a NaN, although ini_number probably already refuses those. The check is order-dependent: a DETRIGGER_RATIO line is judged against whatever trigger ratio is in force at that point, which may still be the default if TRIGGER_RATIO comes later. Setting a new trigger ratio is judged against the detrigger ratio in force at that moment, so a trigger value that would make the current detrigger line overflow is refused.

For the line reading, the loop passes a cut flag to the reader but never looks at it, so a truncated key line is applied silently. I will switch to the shared ini_read_line with INI_LINE_SIZE and drop the local PICKER_INI_LINE constant and the textio.h include. After the comment and section checks, a cut line gets the warning built by ini_format_cut_warning and is then still applied as before. These helpers need to be declared in a header this file already includes; I still need to check which one that is.

The header comment on read_picker_ini has to describe the refusal rule as well. The file's own top comment should mention the ratios too.

Tests should cover the following. A zero, a negative and a denormal TRIGGER_RATIO are each refused with the warning and the previous value kept. A detrigger ratio large enough to overflow its line against the current trigger ratio is refused, while ordinary ratios are accepted unchanged. The result can depend on which order the two keys appear in. An over-long line inside the section produces the cut warning. Also, draw_ratio_start should still produce the same scale for valid ratios as it did before.